Before the base run, the run loop should be able to know the title every parameter case will run under, so that the file names each case will produce are known up front. Reading a case's title during that early pass must not report an unquoted title. The case itself still reports it when it runs, so the message would otherwise appear twice.

Today par_case_title calls quoted_inside. When the text after "=" is not enclosed in single quotes, quoted_inside always reports "String is not delimited with single quotes" through par_fail, tagged PARZVL, and returns false, which par_case_title turns into error 1. That is right when the case header is actually processed. The judging pass in the run loop (judge_cases) now also needs each case's title so it can collect them in file order, for preparing the output file names. If it uses the same routine, a bad title gets reported once while judging and again when its case runs.

I'll give quoted_inside a `report` flag that defaults to true and only gates the par_fail call; the false return and error 1 stay as they are. par_case_title passes the flag through, with a default of true in its declaration, so existing callers keep the current behaviour. I prefer this to duplicating the quote check in the run loop, because there is one place that decides what counts as a quoted title. PARZVL keeps reporting. A test should show that a call with report false on an unquoted title gives error 1 and no message, and that the default call still reports.